Whether a path's way was refused because of an untrusted link is decided by reading the thread's last error at some point after the way is held. Any call in between can overwrite that error, and the removal path even holds the same way twice. A link on the way can then be missed, or an ordinary failure taken for a link. Each held way should report for itself, reliably, whether it was stopped by a link.

Today, undoing a step, removing a step's copy and listing reachable journal entries all build a CHeldWay and then call GetLastError() to compare against ERROR_STOPPED_ON_SYMLINK. In these three places the check comes right after construction, so it works as long as nothing runs in between. That guarantee is fragile. Elsewhere, ApplyRemovals holds a way and then ProbeRemovalSite holds a second one on the same path before reading the error, and ProbeEntrySite opens its own way too. The real cause is that the reason for a failed hold lives only in thread state, and that state is not tied to the object. My plan is to have CHeldWay record the error at construction, next to its handle, and to give it a ThroughUntrustedLink() query: not held, and the recorded error was the symlink stop.

In this file I replace each GetLastError() comparison with that query. RemoveCopy keeps its meaning: a way that is not held counts as done unless a link stopped it. UndoStep and ReachableEntries fail or skip on the same condition as before. The probe functions should take the caller's way instead of opening a second one, and ApplyRemovals should pass its own. A test should pin down three cases: a way blocked by an untrusted link is still refused after other API calls have run, a missing folder is not reported as a link, and a removal holds its way only once.